The tests for message boxes with answers (questions) do not describe how questions really appear. They point at an answer right after building the box and expect it to be reported on the first frame. In fact a question always types its text out over several frames, whatever typewriter flag it was built with, and its answers are drawn only once the text is complete. Only a plain box jumps straight to full text. The tests should state this behaviour and wait for the text before checking answers, so a later change to the reveal cannot pass unnoticed.

The choice tests in MsgChoicesTest build a box with Construct or MsgText_ConstructWithChoices, move the pointer with PointAt, and at once expect Frame() to report the hovered answer and the canvas to show the highlight. That only holds if the answers are drawn on the first frame. For a question they are not. The box's text is revealed step by step through box_.revealPos, and the answers only show once revealPos reaches the text length. As far as I can tell, the typewriter flag is stored on the box, but no drawing step for a question reads it. So a question built with flag 0 types out just as one built with flag 1 does.

The cleanest fix is to make the fixture say this outright. I want a helper that calls Frame() until box_.revealPos equals the text size, capped at 1000 frames so a stuck reveal fails instead of hanging, and then asserts that the text is complete. Each test that checks answers calls it before PointAt. I prefer this to building these boxes with typewriter 1 or patching revealPos by hand. The flag has no effect on a question, and setting internal state would skip the path the game actually runs.

I also want one test that pins the timing down. With the pointer at kX + 2, 105, I build "AB" with flag 0 and then with flag 1. For each, I check that box_.typewriter keeps the value it was given and that revealPos starts at 0. Frames 1 to 6 must return 0. In frames 1 to 3 nothing is drawn, so the drawn right edge is 0. In frames 4 to 6 the drawn right edge is kX + SINGLE_BYTE_ADVANCE, since the loop's own comment says "AB" is complete in frame 6. Frame 7 is the first to draw the answers: it returns 1, and the drawn bottom reaches 100 + CELL_SIZE + 30. Running both flag values through the same expectations is what shows the flag makes no difference here.

There are edge cases in the existing tests. The test where no first answer exists still needs to wait for completion. Otherwise, its check that nothing is drawn below kY + CELL_SIZE and that Frame() returns 0 would pass trivially during the reveal, and not because the answers are absent. The overlapping-rectangles test and the highlight-colour test need the same wait. Without it they would only be checking the reveal, not the hover logic.

I should also check whether any other choice tests in the file point at answers before the text is done. Any caller that assumes the answers appear on the first frame would need the same wait.